When a korvalen-sim log path points at a file that never ends, such as a pipe or a device with no newline, the check that rejects window recordings hangs before the log's reader gets to refuse it. The check should finish promptly on any input and only reject true recordings.

RefuseRecordingAsLog opens the path and calls std::getline for the first line. It then throws only if that line starts with engine::kRecordingMagic followed by a space. getline reads until it sees a newline or end of file. So a stream that never ends, or one that never sends a newline, keeps it reading and growing the string forever. The log's reader, which would refuse such input itself, is never reached. The check only needs the magic plus the space, so I'll read exactly that many bytes into a fixed-size buffer and compare it to the expected opening.

If the read comes up short, it fails, and the function returns just as it does for any non-match. So short or empty files still go on to the reader. The throw and its message stay the same. A test should pin down that a real recording is still refused with the --replay hint, and that a short file, or a line starting with the magic but no space, passes through. A test feeding an endless stream with no newline should return promptly.